The transcoder and option-handling code manage FFmpeg dictionaries and contexts by hand. Raw AVDictionary pointers and format and codec contexts are freed explicitly in destructors and reset paths. Every new exit path is a chance to leak memory or free something twice. Ownership of these resources should be automatic and scoped, with no change in behaviour.

Today the TTranscoder destructor walks savedOptions_, a vector of raw AVDictionary pointers holding the first join segment's encoder options, and calls av_dict_free on each. The input file's Ctx is a raw AVFormatContext pointer that gets passed straight to av_read_frame and read in AdjustPacketTimestamps. The option code has its own FreeDictionary helper and copies dictionaries in and out by hand. I am moving these to owning handles instead of adding more manual frees. The header already holds owning pointer types such as TPacketPtr, which now come from a shared handles header. A dictionary handle with an InOut adaptor for the libav calls that take AVDictionary** fits the same pattern.

In this file, savedOptions_ becomes a vector of TDictionaryPtr, so the destructor's free loop goes away. Every place that used Ctx as a raw pointer now calls .get(). The other files change alongside: option resets, OptDefaultNew swapping dictionaries by move, ReopenEncoders handing the fresh context to OwnEncoder, and the tests using .get(). Tests should confirm that joined inputs still reopen their encoders with the saved options, and that nothing leaks or is freed twice at teardown.